Typing and paging in the input method are slower than they should be on large code tables such as wubi86. Every keystroke and every page turn repeats work that was already done. Each candidate is found by a fresh search from scratch. Each candidate's text is copied into its own string, and the help line allocates just to print a digit. Keystroke and paging latency should drop noticeably. The candidates, their order, paging across code lengths and the help text must stay exactly as they are now, matching the reference implementation.

Today `PrCurrentCode` walks each code length from the typed length up to `maxCode_`. It gets every hit after the first by calling `table_.findCode(L, currentCode_, p + 1)`. Each of those calls does the whole lookup again: it checks that the code is letters only, picks the slice, and runs `lower_bound`/`upper_bound` for the matching range before searching for `from`. Collecting nine candidates therefore repeats the range search nine times. `PageDown` does the same thing with `searchPos_ + 1`. On top of that, `collectCandidate` resizes `candidates_` and copies each `entryText` into a new `std::u16string`. `appendNumber` goes through `std::to_string` even though the help line only ever shows the digits 1 to 9.

I want the table to hand out a match object for one code at one length. The object computes the range once, keeps a cursor, and moves forward a single step when it is asked for the position right after the previous answer. That fits the way the code already works. `PrCurrentCode` and `PageDown` always ask for `p + 1` after receiving `p`, so keeping the cursor captures nearly all of the saving. Any other request can still fall back to a `lower_bound` inside the range. Another option is to collect every match up front, but that wastes effort when the user only looks at the first page. Keeping `findCode` as a wrapper that builds a match object and calls `next` once leaves its other callers working as before. The unindexed path still goes to `plainFind` with the mark-plus-code key.

For paging, the stopped search has to keep its match object. When `PrCurrentCode` reaches nine hits it moves `matches` into `searchMatches_`. `PageDown` then continues from that object. When `next` returns 0, the code length goes up and the search for the new length starts at the beginning of the table, which matches the existing comment. The match object therefore has to be rebuilt for that length. I only rebuild it while `++length <= maxCode_`, so I never ask the table for a length beyond the maximum. `searchMatches_` holds pointers into the table, so it is valid only while the table lives. I still need to check that loading another table ends any paused search before `PageDown` can touch stale pointers. `searchDone_` already blocks use after a search that finished.

For the candidates I store `{start, length}` spans into the table text rather than copies, and read them through `candidateText`. This only works if the `entryText` in `collectCandidate` is a view into the same buffer as `table_.text()`. That holds if `source` is the table text, which I need to confirm. An empty `entryText` may have a data pointer that lies outside the buffer, so in that case I store start 0. `candidates_` no longer needs its leading empty element or the extra slot: after `clear()` its size follows `codesEndPoint_` exactly, and `GetIMECode` already checks bounds against `codesEndPoint_`. `GetIMECode` still returns an owned string. Both help-line loops in `PageDown` and `PageUp` append the view directly.

In `appendNumber`, single digits are pushed straight in as `u'0' + n`. Any other value, including negatives, still goes through `std::to_string`, so the output does not change.

Tests should compare against the reference engine on the wubi86 table. That covers the candidate lists for every prefix of random codes, and the full help text through repeated `PageDown` and `PageUp`. The key case is paging that runs out of one code length and continues into the next, and that stops exactly at `maxCode_`. I also want `GetIMECode` with out-of-range indexes, and a table without an index so the `plainFind` path is covered.